The WritesKeepEverythingElse test also insists that writing to a read-only ini file fails and leaves it untouched. That part does not hold reliably wherever it runs, so the test should stop asserting it. It should keep covering only no-op writes, kept permissions and all-or-nothing batches.

Today the test's final block marks the file owner- and group-read-only with fs::permissions. It then expects writeProfileInt and writeProfileString to return false and the contents to still equal `added`. That outcome depends on the OS enforcing permission bits for the current user. Under a privileged account, or on a platform where these bits map loosely, the write probably succeeds and the test fails for reasons outside the ini code. The block also leaves the fixture file read-only afterwards, which may get in the way of cleanup.

I'm dropping the block rather than trying to detect privileges or skip on some platforms. The read-only promise is not what this test is about, and any guard would be guesswork. The header comment also claims the read-only guarantee, so it has to be trimmed to match. The existing assertion that follows the rejected batch with the "=" key stays. It still pins that a failed batch leaves the file equal to `added`. I should check whether any other test or doc relies on the read-only expectation.